The assembler tries every word that is not a label or a literal as an instruction mnemonic. Today that check scans all 32 mnemonics in order for each such word, so most words pay for a full walk of the table before being refused. I want mnemonic lookup to take constant work per word while giving exactly the same answers as now: the same opcode for every mnemonic and mode suffix, 0 for anything else. That includes short words and words containing bytes above 0x7f. The behaviour must be pinned down by a test.

Right now `lookup_instruction` loops over the 32 entries of `mnemonics`, comparing each against the first three characters of the word through `names_equal`. On a hit it takes the table index as the base opcode, with "LIT" also getting `MODE_KEEP` so nothing encodes as 0x00. It then ORs in `MODE_SHORT`, `MODE_RETURN` or `MODE_KEEP` for each '2', 'r' or 'k' after the third letter, and returns 0 on any other suffix character. A miss means 32 comparisons, and misses are probably the common case because so many words pass through here.

Since every mnemonic is exactly three letters, I can pack those three bytes into a 24-bit key and hash it. A multiplicative hash taking the top six bits of the product gives 64 slots. With a multiplier such as 0xe587dd21, all 32 mnemonics should land in distinct slots. I'll build the table as a constexpr object from `mnemonics` itself, storing each slot's full key and its base opcode, with the LIT keep bit applied there. A `static_assert` on a collision flag set during construction means a bad multiplier fails to compile instead of silently dropping a mnemonic. For that, `mnemonics` has to become `constexpr`. I prefer this to a sorted table with binary search, which still takes several comparisons. A runtime map would need initialisation and hashing of strings. Here the whole structure costs nothing at startup.

Correctness hinges on comparing the stored key in full, so a word that merely hashes into an occupied slot is refused. Empty slots hold key 0, and no real word produces that, since its first byte is non-zero. For short words, I return 0 if the first or second byte is the terminator. That also keeps me from reading past the end. If only the third byte is the terminator, the key's top byte is zero, which no mnemonic key has, so it misses naturally. Each byte must be widened through `unsigned char` before shifting. Otherwise a byte like 0x80 or 0xff would sign-extend and corrupt the key. The suffix loop stays exactly as it is, starting at `word + 3`.

`is_instruction_word` presumably builds on `lookup_instruction` and should keep working unchanged. I'll still check its callers to confirm nothing depended on the old scan order or on `names_equal` semantics beyond the first three bytes.

The test should be exhaustive rather than anecdotal. It should walk every three-letter combination over the capitals, some lowercase letters, the mode characters '2', 'r' and 'k', and the high bytes 0x80 and 0xff. Each word should be checked against a flat string of all mnemonics. A word counts as a mnemonic only if it is found at an offset divisible by three. It must then yield that offset divided by three, or 0x80 for LIT, and everything else must yield 0. The test should also confirm that exactly 32 words are accepted. The existing refusal cases, such as "BRK2" and "ADDx", together with "ORA2r", continue to cover the suffix handling.